The image start-up code prints its own banner, header dump and memory layout, and it writes start-up error lines straight to the console. Loading and presentation are tangled together. Start-up should only build the machine and report what happened, and each front end (the built-in-image program, the file-loading program, the tests, the fuzzer) should decide how that is displayed.

Today build_machine decides for itself whether to show the start-up display by testing m.DBGMODE against kDbgMask. It calls display_head and display_step, which use PRINTSTR, PRINTHEX and DUMPLINE. missing_file and startup_failure print their line and then throw RunEnd with kExitStartup. That ties the loader to the monitor's text output. I am making build_machine take a StartupShow callback and call it with step 0 for the head and steps 1–5 for the layout. Failures become a thrown StartupFailure that carries the message and the key-wait flag. The display code moves into monitor/startup_display as show_startup. I am not doing the simpler thing of keeping the DBGMODE test inside the loader, because then the dependency on the monitor would stay in the loader.

Every caller has to change. This main, the file-loading main, the test rig and the fuzzer all pass show_startup to STARTUP or STARTUP_BUILTIN. A null callback must skip the display. Someone still has to turn StartupFailure back into the printed line and the kExitStartup exit with the right key-wait flag, probably in MAINLOOP or show_startup; that needs a look. Tests should check that the output and exit status stay the same for the missing-file case and the allocation-failure case, and that the display still appears in debug mode.